Two gaps in updating a directory tree from a difference file need test coverage. First, zep follows a leftover journal file in the tree even when another user put it there. It should refuse and leave everything as it was. Second, a tree copied without keeping file times, so that every file has a new time, is refused even with -T. With -T it should be recognised by content and updated. The hostile-tree test should pin both behaviours.

The hostile-tree test builds a series of damaged trees. For each one it runs the update, expects a refusal, and checks that the tree and the outside directory are unchanged. It also checks that no entry starting with ".zep-" is left behind. I'm adding a case where a ".zep-journal" holding a plausible first line is given to uid and gid 65534. Since nothing may change, that planted file has to survive the refusal. The blanket ".zep-" check would then fail on it, so I'm narrowing the leftover check to our own work names, ".zep-stage-" and ".zep-backup-". The chown needs privilege. If the test runs unprivileged, the journal stays ours, and the case probably only shows up as a broken journal. That needs a look, but the case still expects a refusal with nothing changed. The apply side should only follow a regular, private journal that this user wrote, and it should fail with a "nothing changed" message otherwise.

The second gap is a plain "cp -r old t". Every file gets a new time, so the files whose time alone changes can't be found by time. Today that ends in a time comparison error, even with -T. With -T, the files no entry names should count as the retimed set, provided their contents match the recorded checksum. The test should check three things. Without -T, stderr contains "time comparison error.". With -T, the status is 0. Afterwards t/g reads "new g".